Sync chains step on each other's state. What a scan finds and how far the cloud listing got appear to be kept on the coordinator for everyone, not per sync. One chain can fingerprint tracks another chain's scan found. A sync stopped mid-download can still move the session's listing position, so the next sync skips songs it never fetched. Each sync should work only on what its own scan found, or on the last scan's findings when it runs without a scan. The listing position should advance only after a sync's downloads actually finish.

Today `sync` makes a fresh run per chain, but that run carries nothing from earlier work. `fingerPrintLocalMedia` reports the "MATCHING" count from the coordinator's `localLibraryTrackCount()` and not from the run. `scanLocalMedia` returns nothing, and its completion only logs and calls back. The download completion only resets the progress bar, sets the progress description and queues the next stage. It never touches the session's listing position, so whatever moves that position probably writes shared state straight from inside the stage, stopped or not. That is the cause: results live in one place that every run reads and writes.

I want each run to carry its own local library and listing position, and the coordinator to adopt them only at clear hand-over points. When `sync(false)` starts, I seed its run with `m_lastScan`, so it fingerprints the last scan's tracks. When a scan's stage completes, I copy `run->localLibrary()` into `m_lastScan`. I do this even for a scan that stopped, because its partial findings are what the summary should show. The download completion sets `setSyncMilliSeconds(run->listingPosition())`. A stopped download never reaches its completion, so its position never becomes the session's. `scanLocalMedia` returns its run so the summary's own scan can read what it found. The coordinator's `localLibraryTracks`/`localLibraryTrackCount` accessors become views of `m_lastScan`. Stage code such as the fingerprinting stage and its callers still needs a look, so that it reads tracks from the run it is given.

A test should pin down four things across chained syncs. A sync without a scan fingerprints the last scan's tracks. A sync with a scan fingerprints its own scan's tracks, and those then become the last scan's. The listing position moves from run to run only through downloads that ended. A stopped download leaves the session's position where it was. A separate check should confirm that running a stage on one run never touches another run's tracks or the last scan.